When a check runs, the protocol is kept in memory twice: once as the report's rows and once again as a vector of entries. The command line does the same when it prints the protocol. For a long protocol this doubles the memory used for no gain. The report rows alone should be enough to show, print and pass on the protocol, entry by entry, without building the full copy.

Today `protocolEntries` looks up the column indexes of ID, Form_ID, the section, strk, err_name and err_value in the RecordSet. It then builds a QVector of every ProtocolEntry. The output check stores both `written` (the RecordSet) and `entries` (that vector), so every row lives twice. The CLI printer takes only the vector, so anything that prints from report rows has to build the vector first.

I want a single pass over the rows that hands each entry to a callback, as a `std::function` taking a const ProtocolEntry reference, and I'll put the column-index lookup inside that pass. `protocolEntries` then becomes a thin wrapper that reserves and appends through the callback. That keeps its behaviour and order for existing callers, and the row-to-entry mapping stays in one place. An iterator type would be heavier than this codebase needs.

The header needs `<functional>`. OutputCheck can drop `entries` and keep only `written`. The CLI can get a `printProtocol` overload over a RecordSet that prints through the callback. Any other reader of `OutputCheck::entries` still needs a look.

An empty RecordSet should call the callback zero times. A test should check that both routes give the same entries in the same order, and that the two print overloads produce identical text.